The app root, the start-up and the shell frame each accept a null AppContext for tests. They then quietly fall back to defaults or skip supervision, so every use carries a null check and a test can run a path the real app never takes. The context should always be required and must outlive these objects.

MyApp holds an AppContext* that defaults to nullptr. Its constructor therefore guards the lookups of client, preferences and sessionGuard for /no-internet, though the /home route hands the pointer straight to HomeScreen. onWindowClose does the same for scannerBridge. AppStartup and AppShell repeat the pattern, and run even builds a second CounterServices from global singletons when there is no context. That leaves two behaviours for one object, and the fallback probably only exists for tests. I will make the parameter an AppContext& with no default and store a reference member, stated as "must outlive the root". I prefer that to an assert on the pointer because the compiler enforces it.

The route lambdas capture context by reference, so the lifetime rule matters: the Navigator is owned by MyApp, and the context must outlive it. client() can still return null, so initializeBackend keeps its client check. clearDownloadedUpdates loses its early return but still needs a co_return to stay a coroutine. Tests that built these objects without a context need a real AppContext now. Tests should confirm that the routes and the scanner bridge stop draw from the given context.